The platform API tests and the other platform tests each set up and tear down their own platform process, state directory and client, using identical fixture code. The card tests repeat their fixture the same way. I want that setup written once and shared, so the fixtures cannot drift apart.

Right now the PlatformApi fixture in this file does its own setup. SetUp makes a state path with temp_dir, starts a PlatformProcess on it, and connects a Client to its port. TearDown resets the server and removes the parent of the state directory. PlatformMore in the other test file holds the same setup and teardown, line for line, plus some helper methods. The only thing the copying buys is the chance that one fixture's cleanup changes and the other's does not.

I'll move that fixture into the shared zeltest header as a base class with protected state_, server_ and client_. The header then needs gtest and memory. PlatformApi becomes an empty subclass, and PlatformMore keeps only its helpers. I'll do the same for the card fixtures, Buffers and Crypto. The tests themselves stay as they are. They should keep passing, and each test should still leave no temporary directory behind.